The core data types still carry a leading "T" prefix (TFilterCase for a whole filter case, TScreenLayer for one screen of the pack). Nothing else in the codebase is named that way, and it reads as an inherited habit rather than a choice. The wanted outcome is that these types are simply FilterCase and ScreenLayer everywhere: in the calculation, the report writer, the input reader and all tests. Nothing should behave differently. Every worked-example number, fault and report line must stay exactly as it is today, so the rename is safe to land.

Right now the screen-pack tests build a TFilterCase from test::shiftedDefaultCase(), run ComputeScreens on it, and read results through const TScreenLayer references into c.Screens. The fault table in FirstFaultInScreenAndStepOrderWins stores its mutations as std::function<void(TFilterCase &)>, and each entry is a lambda that takes a TFilterCase by reference. So the old names appear throughout the file: in declarations, in function-object signatures and in lambda parameter lists.

The prefix is the problem. It looks like a convention from somewhere else, and it is used nowhere else here. The other types already drop it, for example ReportResult, InputField, FieldTexts, ReadResult and Fault. I want FilterCase and ScreenLayer. I considered adding type aliases so that the old and new names both compile for a while. That would let call sites move gradually, but two names for one type stay around forever and confuse grep. Every use is inside this project, so a single full rename is cleaner.

A plain rename reaches further than variable declarations, and I have to follow all of it. The report code keeps member pointers of the form double TFilterCase::* in its HeadLines table, and the input-field table does the same in caseValue. Both have to be updated, or they stop compiling. The input tests pull the case out of a variant with std::get<TFilterCase>, so the variant's alternative changes name too. Functions like screenRow, writeBody, TotalPressDrop and both WriteReport overloads take the types as parameters. The header that declares the structs is the root of all of this, and it probably needs its comments checked for the old names. Alongside this, the input-field table is moving from bare edit numbers to a named Field identifier. The input tests will trace with keyOfField rather than "Edit" plus a number. That is a related cleanup in other files, and it does not touch this test file. Here the edit is purely mechanical.

I also have to be careful about what must not change. The expected strings stay exactly as they are: the twelve per-screen rows, the total "363.317", the Newtonian closed-form check with its constant C and 1e-14 tolerance, and each fault case's screen number and Fault kind. If any of those needed touching, the rename would have changed behaviour, and that would be a bug. The lambda that captures ZeroGapMesh and ZeroGapWire by reference keeps its [&] capture. Only the parameter type changes.

For testing, no new test is needed. The existing suite is the right check. The worked example, the extended-pitch test, the degenerate cases and the ordered fault table must all still pass with identical expectations, and the report and input tests must too. Together they confirm that the renamed types carry the same fields in the same layout. A successful build is itself part of the check. Any leftover TFilterCase or TScreenLayer anywhere in the project should then fail to compile, so a search for the old names after the edit should come back empty.